The bound-state routine sizes its leads in a loop, and every pass runs the full tridiagonal eigensolver with eigenvectors just to learn the energy of the shallowest state below the threshold. On long lines with many bound states this makes the sizing loop much slower than it needs to be, because the eigenvectors from every pass except the last are thrown away. Sizing should cost little, with the eigenvectors computed once on the final line. The loop should also get a couple more passes to settle, since a longer lead shifts that energy slightly.

Today `estats_lligats` builds the line inside a loop of up to 4 passes. Each pass takes lead lengths from `nodes_de_caiguda` at the current energy E, capped by `cap`, and never lets them shrink. It then builds the diagonal `d` and off-diagonal `e` from `pot` and `t_bond` and counts states below `vbaixa` with `per_sota`. After that it calls `LAPACKE_dstevr` with vectors for indices 1..m, and sets E to the m-th eigenvalue, the shallowest state. The loop stops once neither lead wants to grow. After the loop, the `w` and `z` from the last pass are used to emit the states. So every pass pays for m eigenvectors of length N, and all but the last set are discarded.

The only thing the sizing needs from a pass is the m-th eigenvalue. `per_sota` already gives a Sturm count, so I can find that eigenvalue by bisection. The search runs between `vmin` and `vbaixa`, and narrows to whichever half keeps fewer than m states below the midpoint. It stops after 60 steps or when the bracket shrinks below 1e-12 of `vbaixa - vmin`, and E is set to the lower end. Each count is linear in N, so this is far cheaper than dstevr with vectors. I could ask dstevr for eigenvalues only with range 'I' m..m instead, but the Sturm count is already here and used, and bisection avoids the extra copy of `d` and `e`. I pull the line construction into a lambda, `linia`, that fills `d` and `e` from the current `l0`/`ln`.

After the loop I call dstevr once on the final `d` and `e`. They no longer need copying, because nothing reads them afterwards. The copies `dd`/`ee` existed only because the loop might rebuild and reuse the arrays. The `w`, `z` and `suport` allocations move out with it, and the same failure check still applies: `info != 0 || trobats != m` returns. The early return on `m == 0` stays inside the loop.

Edge cases follow. If the loop exits by `break`, `d`/`e`/`m` still describe the last built line, which matches the lengths `l0`/`ln`, because the break happens before `linia` runs again. If the loop runs through all its passes, the last pass rebuilt the line with the current lengths, so the final solve is still consistent. Bisection gives E to within the tolerance rather than to machine precision. That is fine, since E only feeds the lead-length estimate. Because a longer lead lowers the shallowest energy a little, the lengths can creep up, so I raise the pass limit from 4 to 6.

A test should check that the states and energies match those from the old per-pass solve for a typical barrier. It should also check that the lead lengths are non-decreasing and settle. Finally, a case with no bound state should still return early without calling the solver.